Loading a large subtree of review files, or saving a review file, gives no feedback while it runs. The window just stalls, and a long load cannot be stopped. Loading should show how far it has come, as "file n of m", and the user should be able to cancel it. A cancelled load must leave only whole files behind, never a half-loaded one, and the status bar should say how many files were loaded out of how many. Saving should also show progress, but it must not be stoppable partway through, so the file on disk stays consistent.

Today ActionLoadExecute walks the chosen subtree once with VisitSubtree and calls LoadReviewFileNode on every node. It disables the review table's controls around the walk and re-enables them afterwards. Nothing reports progress, and nothing checks for a stop request. ActionSaveExecute runs saveLoop, then SaveToFile, then TreeViewPopulateAndFocus, also without feedback. Other actions are getting the same treatment through a shared progress facility in m_ctx.progress: the preview, the Word and publisher documents, the HTML pages and the zip import. This file should follow that scheme rather than invent its own.

To show "n of m" I need m up front, so I walk the subtree twice. The first pass only counts nodes whose GetNodeKind is nkReviewFile, and that count sizes a stoppable LongWork. The second pass skips non-file nodes. It calls work.step before each file and loads the file only if the step returns true. It also skips once m_loadFailed is set, so an earlier failure still stops further loading. Stopping is checked only between files, never inside LoadReviewFileNode, so each file is either loaded whole or not touched. That matches the user-facing promise.

Counting costs an extra traversal. The alternative is an indeterminate bar, which can't say "file n of m", so the extra walk is worth it. After the loop, a final step labelled "Ordne den Baum" covers the tree relayout that follows. If the work was stopped, I write a Hint status message naming visited and files. I put it after the existing status messages so it isn't overwritten. The rest of the function still runs after a stop: controls are re-enabled, follow-table is restored and m_loadedFiles is reset. So a partial load leaves the UI in its normal state.

For save, the LongWork is not stoppable and uses a count of 0, with steps before SaveToFile and before repopulating the tree. The idea is that the user sees what is happening, but a half-written file is never possible. The early returns from saveLoop and from a failed SaveToFile rely on LongWork's destructor to clear the progress display. I still need to check that LongWork really cleans up on scope exit.

Tests should cover several cases. A stop requested after k files leaves exactly k files loaded and a hint reading "k von m". A subtree with no review files gives files = 0 and no hint. A load failure ends the loop without a cancel hint. The save path shows progress and always completes, or fails through the existing error route.